Saving a model can produce a file that the same program then refuses to open. The writer never checks block shapes against the reader's limits. When a contrast grid is too big, the reader's complaint is hard to follow: it counts the header row as a line, it quotes limits in fixed wording, and a generic "more cells than a model can have" message can appear before the specific one. I want saving to refuse anything that loading would refuse, with the reader's own message. Contrast-grid errors should count lines the way the grid does and give limits that match the real constants.

Today `ReadBlock` first tests the announced rows and columns against `LabeledMatrix::kMaxBlockCells`, and only then calls `CheckShape`. For the two contrast blocks, `CheckShape` calls `CheckRange`. Rows may run from 1 to `kMaxContrastLines + 1`, and columns from `kContrastFixedColumns` up to that plus `kMaxModelPredictors` or `kMaxModelResponses`. The messages are literal strings that spell out "10000 lines", "104 columns" and "54 columns". Nothing ties those numbers to the constants, and the row count passed in includes the header row, while the grid counts only the rows below it as lines. `CheckModelTexts` only looks at cell text, so the writer can save a block whose shape the reader will refuse.

The file's own comment says only that a block the explorer cannot show is refused before its rows are read; it does not yet say that the shapes bound every block, with the largest a full predictor contrast grid. If so, the separate cell-count test adds nothing and can only get in the way. It runs first, so its generic wording pre-empts the specific shape message. It is probably also tuned differently from the contrast bounds, so it may refuse a grid that is within them. I will drop it and let `CheckShape` be the only gate, before the `TextArray` is allocated. Before I do, I need to confirm two things. Every block that reaches the `default` branch must be bounded some other way. And `kMaxBlockCells` must still be needed, or not, by its other users.

For the contrast case I will stop going through `CheckRange` and write the test directly. I will set `lines = rows - 1` and accept when `lines <= kMaxContrastLines` and `cols <= kContrastFixedColumns + most`. Here `most` is the predictor or response maximum, chosen by block. The bounds accepted stay the same as before. The earlier guard `rows < 1 || cols < kContrastFixedColumns` keeps its own message. The new message will report lines and columns built from the constants, naming predictors or responses to match. This takes braces around the case, because the locals need their own scope. I considered changing `CheckRange` to take an offset instead, but it serves other blocks, and one special case is simpler than widening a shared helper.

On the writing side, `CheckModelTexts` will first run `CheckShape` over every block in `grids.Blocks()`, and then run the existing cell checks. A grid that cannot be read back is refused at save time with exactly the reader's message. I considered a separate set of writer limits, but it would drift from the reader, and the point is that the two agree. I should check whether callers of `CheckModelTexts` show its message to the user, since its wording is now the reader's.

Tests should cover a predictor contrast grid of exactly `kMaxContrastLines` lines plus the header, with `kContrastFixedColumns + kMaxModelPredictors` columns. It must save and load. One more line or one more column must be refused on both save and load with the same text, and that text must give the line count without the header. The same pair of tests is needed for the response grid. There should also be a grid too small on columns, to confirm the "at least 4" message still comes first.